Closing the main window is unreliable when the app is built with g++ 12. The exit sequence shows a "closing" loading overlay, asks the backend to exit, gives up after a fixed wait, and then closes the window. With this compiler it misbehaves, probably crashing or mis-counting references. The wanted outcome: with g++ 12, closing the window goes through the same steps as before and finishes cleanly. Users must always be able to quit the app.

Right now `startExit` sets the state to Exiting and immediately invokes a lambda coroutine that takes a `QPointer<MainWindow>`. Inside that coroutine body it builds a second lambda coroutine, which awaits `exitBackend()` and finishes a shared `Completion<bool>`. It also builds a `QTimer::singleShot` closure that finishes the same completion with false after `kExitWaitMs`. It then awaits the completion, hides the loading overlay, and, if the window still exists, marks it Done and closes it. g++ 12 mishandles closures made inside a coroutine body: captured values such as the shared_ptr can lose reference counts, and lambda temporaries can be destroyed twice. That puts exactly these closures at risk. The header note for the alert functions describes the same bug, and the alerts and dialogs are being restructured the same way.

So I'm moving every closure out of coroutine frames. The backend call becomes a plain named coroutine that takes the shared completion. The timer closure is built in an ordinary function. The outer coroutine is a named free function in an anonymous namespace. It receives the guarded pointer plus a `std::function` that sets `m_exitState = Done` and calls `close()`, and `startExit` builds that function, since it is a plain member function. That also keeps the private state writes out of the free function. The close callback checks the pointer again, so the case where the window is already gone is covered twice. A test should cover three cases: the backend answers first, the timer fires first, and the window is destroyed during the wait. In each case the overlay must be hidden, and close must be called only while the window still exists.